The paragraph and tabs dialogs can grow past their designed fixed size whenever the layout's minimum size hint is larger, even when every caption fits. They should keep the size made for English, and grow only when a button's translated caption would be cut off.

Today each paragraph dialog calls growToFit() from its constructor once the layout is built. It widens the dialog to minimumSizeHint() whenever that exceeds the current size. That ties the size to the layout's hint rather than to whether anything is actually clipped, so the fixed size is not kept even when nothing needs the room. A sounder test is what SearchDialog already does: measure each push button's caption against its contents rect. So I'll move its captionShortfall into a shared CaptionShortfall in controls/CaptionFit. Button widths are only meaningful after layout, so the check belongs in showEvent, not in the constructor.

In showEvent I call QDialog::showEvent first. If any QPushButton child has a shortfall above zero, I grow to size().expandedTo(minimumSizeHint()). This never shrinks the dialog. An m_fitted flag makes the check run only on the first show, so a reopened dialog isn't measured again. The growToFit() calls in frmTabs and frmPara go away. A test should pin down that an English dialog keeps its fixed size, that a long caption grows it, and that a second show leaves it alone.